Projecting a 3D point is written out by hand in two places: plot_point and both ends of draw_segment each copy coordinates into the projection inputs and then call project_point. This repetition makes it easy for one copy to drift from the others. I want a single way to project a point by its coordinates, with exactly the same behaviour as now, including every end still being projected.

Right now plot_point copies obj_x/obj_y/obj_z into proj_x/proj_y/proj_z and calls project_point. draw_segment does the same thing twice, once with seg_ax/seg_ay/seg_az and once with seg_bx/seg_by/seg_bz. After each of those calls it reads screen_x and screen_y into scr_ax/scr_ay or scr_bx/scr_by. The existing comment says end B is projected even when end A clipped, because every end takes its mouse event. So a projection is never skipped, and its result is never reused from an earlier call. I'm going to add a small helper, project(x, y, z), that writes the three proj fields and calls project_point. All three call sites will use it. The helper will carry a comment saying nothing is cached, so nobody later "optimises" it by skipping a repeated point.

I'm not folding the screen_x/screen_y read-back into the helper. plot_point and draw_segment do different things with the result, and clipped has to stay as project_point leaves it. The order of side effects stays the same: same stores, same calls, in the same sequence. A test should check that a plot and a segment give the same pixels, clipped results and number of projections as before. That includes a segment whose end A clips, which must still project end B.